The monthly declarations panel needs a grid that shows the same rows, in the same order and with the same filtering, as the declaration list module's load(). Today that module only hands back a finished listing, so the grid cannot read DECLARA directly without duplicating the query and the row rules.

Today load() alone owns the DECLARA query, kListSql, with its three parameters: agent, filter switch and year. It returns early with an empty listing when the agent is blank or the year filter is on with year 0. readRow also sets the line number and the period text itself. A grid driven by column definitions carrying DECLARA field names needs the SQL text, the bound values and those per-row computed members. I could copy them into the panel, but then the two would drift apart.

So I will expose the query text, a parameter builder and a row-completion step from the module, and make load() and readRow use them too. The early return cannot stay in load() because the grid would never see it. I move that condition into the SQL as a fourth parameter that is 1 only when the filter lists anything, so an empty agent or a by-year filter with year 0 still yields no rows from either path. A test should check that listParameters gives that switch as 0 for a blank or trailing-blank agent and for byYear with year 0, that load() still comes back empty in those cases, and that completeRow sets line and period the way readRow did.